The shape classifier's scan-line counts (template and camera, horizontal and vertical) do nothing useful when they are left off, or when they hold the listed default of 0 or anything below 1. No lines are laid, so no particle gets classified. These cases should instead fall back to a sensible line density, so the result matches what a properly given count produces.

Today `LinesAcross` only caps a count at one line per pixel across the region. A count of 0 or a negative one passes straight through, so no line is laid and the shapes find nothing. This now matters more, because the input reader will hand back 0 for a count that is left off instead of 1. One line was never enough to classify anyway. I could reject such counts in the input reader with a warning, the way the barcode reader's `CountOf` does. But 0 is the listed value for these counts, and all four of them, on both methods, end up in `LinesAcross`. Mending it where the lines are laid covers every case silently and in one place.

The working count has to be about as dense as the counts the shapes are read at: 60 lines over 150 to 240 pixels. I'll take one line per 2 pixels, `ceil(across / kWorkingLineSpacing) + 1`. This is below the per-pixel cap, so it needs no further clamp. A non-finite extent reduces to 0, which gives a single line. A test should run both methods with counts of 60, left off, and 0. It should expect every placed shape classified (no -1) and the same classes in all three runs.